The host-side classes use a trailing-underscore style for member fields: app_, dragging_, display_, presenter_, game_, services_ and others. Elsewhere the codebase uses the m_ prefix, as in m_clock and m_audio in the engine game wrapper. That leaves two conventions side by side, sometimes inside one class, which makes the code harder to read and review. Host members should follow the m_ convention everywhere, with no change in behaviour. Long conditions and one-line bodies should be wrapped to the same layout rules as the rest of the code.

The window code reaches the application through a reference member named app_. It tracks an in-progress pointer press in a bool named dragging_. OnClose posts a quit through app_.Queue(). The key handlers forward to app_.Game() only when Exists() is true. The three mouse handlers use dragging_ to decide whether a press inside the view was taken, whether a release should send drag-and-press-off, and whether movement with MK_LBUTTON held should send drag updates. None of that logic is wrong. The problem is only naming. The same codebase already has m_clock and m_audio next to game_ in CEngineGame, so a reader cannot tell which convention is current.

I am renaming these fields rather than adding accessors or changing visibility. The fields are protected, and derived windows such as CWindowedWnd read them directly. A pure rename keeps the class shape and the access paths the same, so the change stays mechanical. The declarations in the header are renamed as well: app_ becomes m_app in the constructor initializer, and dragging_ becomes m_dragging with its comment kept. Every user then has to follow. CWindowedWnd uses app_, display_, presenter_ and gameFlag_. CZarnixApp uses services_, game_, mainWindow_, settingsLoaded_, failed_, frameLimit_ and frames_. CEngineGame uses game_. Any other subclass of CHostWnd, or any other reader of those members, probably needs the same edit, and I still need to search the project for stray trailing-underscore uses. The compiler will flag any I miss, because the old names stop existing.

While I am in these files I am also applying the project's formatting. The long guard in OnLButtonDown gets wrapped across two lines. The one-line OnCommand body in the header is expanded into a braced block. The trailing comments on kFrameMs and kYieldMs are realigned. These are whitespace-only changes. The order of checks in each condition stays exactly as it is, so short-circuiting is unchanged. In particular, Placement().ToFrameBuffer is still only called once Exists() is true and the presenter is non-null.

There are no new edge cases, because no expression changes meaning. A test should pin down the existing behaviour rather than the names. A press inside the view should set dragging and send pointer-press down. A move without MK_LBUTTON, or without a prior press, should do nothing. A release should clear dragging and send drag-up then press-up, and only when a press had been taken. Key events should be ignored when no game exists. A clean build, plus these input tests passing unchanged, is the real check.